After the main window first shows, the program should record its version, run any upgrade steps and start the replay database upkeep. Today none of this happens there. Also, if termination was requested during start-up, FinishStart must start nothing that would outlive Terminate.

Today TStartup::FinishStart opens a handed-over replay argument, offers crash reports from earlier runs and starts the services. Recording the program version, noting the system language (setting Korean when the Windows language is "ko"), running the upgrade steps with the previous version and starting the match database upkeep all belong at this point too. The upkeep fills in replay stubs once the account is known, so it is a long-lived connection. I want to hold it in a Halix::TScopedConnection member, FDatabaseUpkeep, so it disconnects when it is reset or when TStartup is destroyed. That is cleaner than a raw connection that needs a manual disconnect.

The tricky case is ordering. A termination request during start-up waits with the main loop running, so the first show can still reach FinishStart after Terminate has run. So FinishStart should return at once when FTerminated is set, and Terminate should clear FDatabaseUpkeep before it frees the services. The header comment should say this. A test should check that FinishStart after Terminate starts nothing, and that the upkeep stops on Terminate.